The service's test suites use bare suite names such as Download, SigningTable, CommandLine and LoginTest. These are easily confused with client-side suites and are hard to select together with a gtest filter. Every service test suite should carry a common Service prefix so the service tests can be told apart and run as a group.

In this file the three download tests live under the suite name Download. Sibling service test files use SigningTable, CommandLine, BadInputTest, Skew, LoginTest, LoginConfig and SignUpTest. None of these names says that the tests start a ServiceProcess and talk to the running service. If another suite elsewhere in the project reuses one of these generic names, a filter like Service* cannot pick out just the service tests, and there could be a name clash in the same test binary. I am renaming each suite to Service plus its topic. Here that gives ServiceDownload, and the other files get ServiceSigning, ServiceCommandLine, ServiceBadInput and so on. I am not nesting the tests in a C++ namespace, because gtest keys filtering on the suite name, not the namespace.

For fixtures, the class name is the suite name, so classes such as BadInputTest and LoginTest are renamed and every TEST_F that uses them changes too. Test bodies and test names stay the same. Any CI filters or scripts that name the old suites probably need a look. No new test is needed. Running with the filter Service* should select every service test and nothing else.